Stopping playback is heard later than the code claims. Audio the sound server has already queued still plays after a stop, and on a desktop server that queue can be large and unknown. The output's latency at the server should be bounded and predictable, so stops are prompt and note timing can rely on it. This matters for timed notes.

Today SdlOutput::Open asks SDL for 512 frames per callback by default, and its comment says a stop is heard within about one such period. That ignores the sound server. Whatever the server has already buffered still plays, and PulseAudio picks its own latency unless told otherwise. So the real delay before a stop is heard, and the lead that note scheduling needs, depend on a buffer we never set. The fix is to set PULSE_LATENCY_MSEC to kServerBufferMs before SDL or the app opens audio. It has to happen early in main, ahead of NewTabViewer, so it is a static PrepareEnvironment rather than something done inside Open.

I pass 0 as setenv's overwrite argument so a user who sets the variable keeps their own value. The comment in Open should now say that a stop is heard within one period plus the server's buffer. Tests of the device clock should model a device that has a 46 ms server buffer and sends late, bursty requests.